Two fuzz harnesses each carry their own copy of the same block that puts the first 512 bytes of the input into a zeroed sector buffer and runs RawFileSys::IdentifyHeader on it, once normally and once as a preview. They should share one definition so the two harnesses cannot drift apart.

Both harnesses currently allocate a 512-byte buffer and zero it. They copy min(size, 512) bytes of the fuzz input into it. Then they loop previewOnly over 0 and 1, and each pass builds a fresh RawFileSys, DosDir and exact flag and calls IdentifyHeader with 0x80 and 0. One harness explains the exact 512 size: it matches the caller's sector buffer as the carvers and the preview pass it. The other harness has no such note. The copies are already out of sync in their comments, and any change to the buffer size or the arguments would have to be made twice.

I'll move the block into a small shared header that takes data and size, and call it from both harnesses in the same place they call it now. A header fits better than a common library, since the harnesses are probably built as separate targets and only need an inline helper. The explanation of the 512-byte buffer goes with the helper. Inputs shorter than 512 bytes must still leave the rest zeroed, and longer ones must still be cut off at 512. With the block gone from the harnesses, their includes for memcpy, min and make_unique may no longer be needed, which needs a look. The CMake targets need the harness directory on their include path. A quick run of each fuzzer on an empty input and on a 513-byte input should show it behaves as before.